At the window's smallest size (1024×800), the location column in the catalog grids only keeps room for three location marks. An item that is on the device, the SD card, the PC, a disc and the web has more marks than that, so some of them get cut off or pushed out of view. The column should always keep room for every mark an item can carry, while the text columns give way. Nothing should spill past the grid's viewport and no horizontal scroll bar should appear. Users need to see every place an item is available, not just the first few.

Today the location column's floor is set in two places. In columnMinimum, the gckLocation case returns LocationMarksWidth(24, 3). In the tree setup, once the location image list has a picture, minimums[LocationColumn] is set to LocationMarksWidth of that picture's width and 3. Both comments say three marks are enough, and the first names an item on the device, the PC and the web. That holds for the mask 22 case the current test uses, but LocationMask has more bits. They are 32 for an update on the web, 16 device, 8 SD card, 4 PC, 2 web (only without an update) and 1 disc. So a real item can show more than three marks, and at the minimum window the extra ones get clipped.

The real maximum is not simply the number of bits. The header comment says bit 2 is set only without an update, so the web mark and the update mark never both appear. That makes five the most marks any mask draws: device, card, PC, disc, and one of the two web marks. Counting all six bits would reserve a slot that can never be filled and take width from the text columns for nothing. I want this number stated once, next to LocationMask, as MaxLocationMarks, with a comment explaining why it is five. Both call sites that now say 3 should use it, so they cannot drift apart again, and their comments should say the column keeps room for every mark an item can have.

I could instead size the column from the marks the visible rows actually carry. I'd rather not. The column width would then jump as the content or the filter changes, and the fixed-minimum scheme in SetColumnWidths already works well. A fixed floor based on the worst case is simpler and predictable.

The risk is width. Five marks plus gaps is wider than three, and the views with the most columns must still fit at 1024 pixels. The text columns have to shrink to make up the difference. Whether they can do that without a horizontal scroll bar is something the smallest-window test has to confirm.

For tests, I'll add an edge case to CatalogGrid, EdgeCases. It builds an item with every flag set and checks that LocationMask gives 32+16+8+4+1, that markedSlots on that mask marks exactly MaxLocationMarks slots, and that clearing OnLineUpdate still gives MaxLocationMarks marks. The last check is the case where the plain web bit replaces the update bit. This pins down the claim that five is the real maximum in both variants.

I'll also change AtTheSmallestWindowEveryLocationMarkShows. Its item should carry device, card, PC, web and disc, so the cell's MaskRole should be 31. The test should then require that the visual rect is at least 2 + 5 × (mark width + 2) wide, starts at or after 0, and ends within the viewport, with the horizontal scroll bar hidden. Its header comment should name all five locations instead of three.